The Engine config struct carries more than engine settings. It also holds all of model discovery: listing models, reading a model entry's modalities and capabilities, availability probes, cloud occasion detection and the time-outs. That ties a plain config type to network and coroutine code. Discovery should live on its own, next to the engine control code, while the model picker in ModelChoices behaves exactly as it does now.

Today ModelChoices::fetch calls Engine::listModels, Engine::modelModalities and Engine::modelCapabilities for cloud engines, and Engine::availableModels for local text engines. All of them are static members declared in the Engine struct, along with the ModelEntry alias (nlohmann::ordered_json) and the Modalities struct. The implementation file already describes itself as model discovery, so the cleanest split is to move those declarations into their own EngineDiscovery scope in the engines/control area. The definitions stay the same and only change their qualifier, and the Engine struct keeps only config concerns like isModelReady. I could have kept thin forwarding statics on Engine, but that would leave the dependency in place, so I am dropping them outright and updating every caller.

In this file that means adding the new include and renaming the type and call qualifiers. The filtering logic stays exactly as it is: the "described" test on model_type or non-empty outputs, the fallback to servedOccasions when a model is undescribed, skipping entries without a string id, and sortByID. EngineControl needs the same renames. Any other users of Engine::listModels, Engine::detectCloudOccasions, Engine::isAvailable or setTimeoutForTesting, probably tests, still need a look. The existing discovery and model-choice tests should pass unchanged, apart from qualifier changes, and should pin down that cloud filtering by capability and the local text list come out the same.